The list pages (collect, rename, time and batch-create) give no at-a-glance count of what is listed. Each page should show a status line under its list with the current count. The count should follow the list as it changes, including when the page switches between file and folder mode.

Today CollectInfoPageWidget's constructor connects the list's tabelEmpty and exportRunning signals and sets the toolbar icons. setFolderMode hides addFile in folder mode and passes the mode on to fileListWidget. Nothing on the page reports how many entries the list holds. A status-line widget named listStatusLine probably sits in the form. I tie it to the list once in the constructor with setList(ui->fileListWidget), so it can follow the list's own changes, rather than having every page code compute counts by hand. The rename, time and create pages get the same call.

Switching folder mode probably changes what the list counts as an entry, and that may not fire a row change the line sees. So setFolderMode calls updateCount() after the list is switched. The create page has no folder mode and only needs setList. Tests should locate the line through findChild("listStatusLine") and check that its text matches the list after adding rows, after clearing, and after a mode switch.